The script driver's drawing report has no way to show cells. A drawing that has them leaves them out of the shape lines, and a link or mark pointing at a control whose first reported shape is a cell cannot be resolved by the control alone. The findings also never check whether shapes are actually painted the way the controls report them, and whether a link ends in an arrowhead is lost. I want cells listed in the report, links to resolve against them, and a finding raised when a shape is not painted as reported.

Right now Shape::Line writes node, link, label and mark lines, but it has no case for Kind::Cell. When GatherShapes builds its placeOf map, it records in firstNode a control's first shape whose kind is Node. So a control that starts with a Cell gets no fallback entry for that cell when a reference names the control alone. Also, a link's Head flag in the reported shape is never copied into the scene's Shape, which means any check that works from the scene cannot tell whether an arrowhead should be there. The header already needs a bool head on Shape, documented as an arrowhead at the second end, and a "cell FORM TEXT X Y W H" line in the format comment.

The cell line should have the same form as the start of the node line: form, quoted text and box. Cells have no name or roundness to print. I'll count either Node or Cell as a control's first shape for firstNode, so cells can act as link ends in the same way nodes do. The paint check goes in tests/scriptdriver/Painted.h as PaintedFindings(scene), and ShapeFindings appends its results at the end. Keeping it there leaves the existing rules as they are, and it stays in the shapes-only half, apart from the variable-dependent marks. The DrawingFindings comment gains a "painted" entry that points to that file.

Tests should check that a cell prints as a cell line with its translated box. A link whose end names only a control whose first shape is a cell should resolve to that cell. Head should be copied over so a painted-check rule can compare arrowheads. Drawings that have no cells should give the same lines as before, apart from any new painted findings.